Saving an asset into the app's resource folder at start-up can fail or race on a fresh install. SharedObject saves now happen in the background, so the folder that the dummy store is supposed to create may not exist yet when the asset copy runs. The copy needs to find that folder in place.

saveAssetToAppResourceFolder writes a tiny "dummy" SharedObject and calls flush() only so that the storage folder under ApplicationStorage::directory() exists before the asset is checked and copied there. Flushing no longer writes synchronously: the write goes to a writer thread. So by the time isRegularFile and the copy run, the folder may still be missing. The fix is to call waitForWrites() on the dummy right after flush(). This blocks, but only at start-up and only for one tiny store, which I consider acceptable. I say so in the comment so that nobody copies the pattern into hot paths.

I don't want to rely on this alone. The copy routine also creates the target's parent folder itself, and it fails with a message if that is not possible. Tests should pin both sides. A store opened after deleteSO must be fresh. Because a background write error is only reported on the next flush, the trace test has to wait and then write again.